The in-memory file system fake used by the scan tests cannot report how many folders were being opened at the same moment. That leaves no way to assert that the read-ahead readers really open folders in parallel, or that they stay within a bound. Tests need the fake to record the peak number of concurrent opens and to let them read that peak and reset it between phases of a test.

Today `MemoryFileSystem::opening` runs for each folder open. It blocks in `waitWhileHeld` if the node is held, then sleeps for the node's own `openDelay` or, failing that, the fake-wide `openDelay_`. Nothing counts how many threads are inside it at once. The delay hooks already let tests make opens overlap in time, but the overlap itself cannot be seen. I will keep a running count, `openingNow_`, raise it on entry, and at the same moment fold it into a high-water mark `mostOpeningAtOnce_`. I will lower the count on the way out, after the hold wait and the sleep, so that time spent held or delayed counts as opening.

I guard both counters with the existing `holdMutex_` rather than adding atomics. The max-and-increment has to be one step, and the mutex already sits beside the hold bookkeeping. I take it only around the counter updates, never across `waitWhileHeld` or the sleep, because `waitWhileHeld` probably takes that mutex itself.

The reader, `takeMostOpeningAtOnce`, returns the peak and resets it with `std::exchange`. It resets to the current `openingNow_`, not to zero, so opens still in flight count toward the next window. This needs `<algorithm>` and `<utility>`. I also want to declare the new method and the two int fields in the header. A test should slow every open with `delayOpens`, run a walk with several readers, and check that the peak is above one and no higher than the reader count. A single-reader run should peak at exactly one.